The client can only reach the classroom SOAP endpoint and the account server's real-name notification over plain HTTP. Deployments that serve these over HTTPS cannot be configured. Users should be able to write "https://HOST[:PORT]" for the classroom and account servers in the configuration file, so those two requests are encrypted.

Today ClientConfig holds only a bare HOST[:PORT] for each server. classroomEndpoint() always puts "http://" in front of classroomHost, and the account notification URL is likewise built with a fixed "http://". The loader rejects any value that carries a scheme, so HTTPS cannot be requested at all. I don't want to store a full URL in classroomHost or accountHost, because other addresses are built from those hosts and must keep their own scheme. Instead the loader strips a case-insensitive "https://" prefix, and only for classroom and account. It stores the bare host and records the choice as a per-server boolean. classroomEndpoint() picks its scheme from that boolean, and accountScheme() gives the notification builder its scheme.

Some values must still fail. "https://" on content, "https://a/x" with a path, and "http://" all need to be rejected. The error text for classroom and account has to mention the new form. AccountNotificationUrl must take the scheme as a parameter, and the demo service's config writer gains a tls option so the sign-in test can run over HTTPS. Tests should check that an uppercase HTTPS prefix is stripped and sets the endpoint scheme, and that account defaults to http.